The insert API still offers a blocking way to bring the CAD window forward next to the event-loop one, which invites new blocking calls while the dialogs move to asynchronous CAD calls. Public callers should get only the asynchronous form. The one connection that still waits (the properties edit's) must keep bringing the window forward as before.

Today `bringCadForward` has two overloads in the insert namespace. The one-argument form calls `activateCadWindow` with `app.Caption()` directly and drops any `cad::Error`. The other goes through the event loop and then calls `done`. `ConnectAcad` uses the blocking form: when `spec.activate` is set and the program is not version 16, it calls it `spec.activations` times. The other callers (the dimscale reading and the xref name check) are becoming asynchronous. The blocking overload is now only a trap in the header.

I won't make `ConnectAcad` asynchronous here. That connection still waits by design, and reworking it is a separate job. Instead I move the same body into a local helper, probably in the file's anonymous namespace, and call it from `ConnectAcad`. It calls `activateCadWindow`, which is defined further down the file, but its declaration in the header should make that compile. Behaviour should not change: errors are still swallowed, the count and the version-16 skip stay the same. The header's comment has to describe the single remaining overload, and I still need to check that no other caller uses the one-argument form. A test should check that `ConnectAcad` with activation calls the window activator `activations` times with the caption, skips it for version 16, and survives an activator that throws.